When a walk's column shows it ends before the nearest reach, the colour search tries to defer it. If that deferral fails and no colour is found, the same deferral is tried a second time. The repeated attempt wastes work and may have side effects. Each walk should be tried for deferral at most once.

Today, when a coloured walk has no first listed colour, I fetch the column's known ends. If `known->endsBy < nearest`, I call DeferEndedWalk early so the colour search can be skipped. If that call returns false, I go on to FirstColourOfGroups. When that also finds nothing, the later `!found` branch calls DeferEndedWalk again with the same y, x, nearest and *known. I haven't checked whether anything between the two calls changes its outcome. If nothing does, the second call repeats work and can only fail again. If DeferEndedWalk touches state such as the `deferred` list, the repeat could also have side effects I don't want.

I'll add a local flag that records whether the early attempt ran. The later attempt then runs only when the early one was skipped, which happens when endsBy is not below nearest. I'm not folding the two calls into one, because the early call has to stay ahead of the colour search to skip it. A test should cover a walk whose endsBy is below nearest but whose deferral fails. It should check that DeferEndedWalk runs once and that the results are unchanged.